Stored matches can be listed and reviewed, but a player cannot watch one played back on the table. From the 成績 window a player should be able to pick a match and replay it, or deal it again, and a line of a review should open that match at the moment it names. While a replay is shown, the table should be clearly marked as playback and must not respond to play input. Closing the replay should give back the game exactly as it was.

Today the main window only forwards board signals to the game. It routes presses, releases, keys and review requests straight into PointerPressed, PointerReleased, KeyPressed and ShowReviewWindow, and the Record menu picture maps directly to ShowStatisticsWindow, which returns nothing. The statistics window now reports what the player asked of a match, so the main window has to receive that request and act on it. That means the menu command can no longer be a plain function pointer. I'm giving the header an OpenStatistics handler and StartReplay and DealAgain for the two match requests. I'm also adding a LeaveReplay, plus a public ShowReplay that takes a ReplayOpened, because the review window calls into the main window to open its replays through OpenReplayAt.

The replay's control bar is held in a QPointer. That way, when the bar is destroyed on its own, the pointer goes null, and every board handler can test it to ignore input. Putting the guard in the main window keeps the board view unaware of replays. A banner QLabel marks replay mode, and PlaceBanner repositions it. One edge case is opening a replay while another is already open: the second would keep the first one's table as the state to restore. So LeaveReplay runs before ShowStatisticsWindow and before the review callback opens anything. A test should check that board signals do nothing while Replaying() is non-null, and that leaving a replay restores the game.